When a single flipped bit damages the name of the workbook's directory entry, so that "Workbook" reads as "Wnrkbook" or "Book" as "Booc", the salvage no longer recognises the entry as the workbook. The workbook's data then goes unrecovered. Salvage should still take that entry as the workbook and write it back under its proper name. A name damaged like this, or an entry that only reads after putting a bit back, also shows that the damage changed bits rather than zeroing them. The stream mending should then distrust implausible tiny numbers instead of keeping them as written.

Today WorkbookEntry asks FindWorkbookStream for a root-level stream whose name is one of the workbook names, ignoring ASCII case. If the name lost a bit in a letter, no root stream matches and the workbook is treated as absent. Directory entries are already read with EntryReading::StrictButOneBit, so a bit off in the name's length or terminating null gets repaired. A bit off inside a letter is a different case: the entry reads fine but carries a wrong name.

My plan is to keep the exact lookup first. That way a file holding both "Workbook" and "Book" still picks by the existing preference, and a correctly named entry always wins over a near miss. Only when nothing matches do I run FindWorkbookStream again, this time mapping each root stream name through WorkbookStreamNameOneBitAway. That helper returns the intended workbook name when exactly one unit differs and that unit is one bit from either case of the expected letter. It returns nothing for a name that already matches. Wrapping the existing lambda as rootStreamName lets both passes share the root-and-stream test. I considered matching any name within some edit distance, but that is too loose: "Bool" or "Sheet" must not become the workbook, and the test should pin down those negatives along with "Workbooks" and "Wnrkbooj".

Once the entry is found, workbook.name should hold the corrected name, falling back to entry.name via value_or. When the entries are written back, the workbook's CompoundEntry needs out.name set from workbook.name. Otherwise EntryAsItWas would copy the damaged name, and readers would still not find the workbook in the salvaged file.

The second part is the damage signal. MendWorkbook currently takes a bool startWiped, which lets the mending keep subnormal doubles when the start went with zeroed sectors. I am replacing it with a three-way DamageOutside: Unknown, StartWiped and BitsChanged. Evidence of changed bits outside the stream cannot be folded into the bool without losing its meaning. BitsChanged takes precedence over StartWiped: a bit flip seen anywhere means a subnormal may be a zero with a flipped bit, even if the start was also wiped. MendWorkbookStream derives wiped from StartWiped and passes changed through MendOnce into CellsNoWorkbookHoldsGo.

There are two sources for that signal. The first is a workbook entry whose name is not a workbook name, which can only happen through the near-miss path; I check IsWorkbookStreamName on the chosen entry. The second is any directory entry that reads with StrictButOneBit but not with Strict. While reading the directory I read each entry again strictly and set bitsChanged_ when only the lenient read succeeds. This costs a second parse per entry, which is cheap compared with the sector walk. The member needs to default to false. Callers of MendWorkbook that used the old bool default still compile with DamageOutside::Unknown as the default, but any caller that passed true explicitly needs a look.

The test should check that a workbook entry renamed "Wnrkbook" is salvaged and comes back named "Workbook". It should also check that a subnormal number in such a file is dropped, while the same number survives when the name is intact and nothing else is wrong.